Exporting a drive to its own data file currently requires the caller to already hold that drive's raw record. Users only know drives by the name they appear under after loading, which includes the file's name prefix. I want to export a drive by that loaded name, optionally renamed. An unknown name should fail with a clear error and write no file.

Today `WriteEloDataFile` takes a `TSLNamedCollection` record, a new name and a target file, and writes a file in the loadable format. Nothing maps a loaded drive name back to its source record. Loaded names are the file's `EloNamePrefix` plus the record's `EloName`, so a plain lookup on `EloName` would miss prefixed drives like "X-D1". I'll walk `GetLoadedFileNames()` in order and fetch each file's dictionary from `FileDictionary`. Files without an `ElectronicData` array are skipped. Each record's name is compared as prefix plus `EloName` against OldName, and the first match goes to `WriteEloDataFile`. That way the record is exported as loading keeps it, and the renaming and format logic stays in one place.

If no file matches, I raise "Electronic unit '…' not found in database." before anything is written. The header needs a declaration. A test should check several things: export by prefixed name, and that the written `EloName` is "D1", probably because the prefix is not carried over when NewName is empty. It should cover renaming and reloading the result without notices. The final case is an unknown name, which must raise the error and leave no file behind.